A folder lock taken for a file that is a symbolic link guards the folder where the link sits, not the folder the real file lies in, so two runs can still put files into the same folder at once. On Linux and macOS, a second lock of the same folder in the same process (for example a follow that writes its script beside its source) waits on itself or is refused. The lock should follow links, share within one process, and release only when the last holder lets go. Callers also need to tell when a file was replaced or rewritten, and to keep a copy of a file without overwriting anything.

Today `FolderLock::take` on POSIX cuts the folder out of the path text with `lastPartStart`, opens it with `O_DIRECTORY`, and calls `flock` on that descriptor, with `LOCK_NB` unless `wait` is set. The descriptor goes into `held_`, and `release` closes it. Two things go wrong. The folder comes from the spelling of the path, so a link in another folder locks the wrong place. And `flock` belongs to the open file description, not the process. A second `take` in the same process opens the folder again and collides with its own first lock: with `wait` it blocks for good, and without it `take` returns false as if another run held it.

For the folder, I resolve the path first through `inspectTarget(path).path`, which already follows links, and cut the folder from that result. For identity, I name the folder by the `st_dev` and `st_ino` that `fstat` gives on the opened descriptor, not by its text. Comparing strings would still treat different spellings of one folder, such as relative and absolute paths or paths through a linked parent, as different folders. Device and inode settle that without my having to normalise anything.

To share within the process, I keep a map from that pair to the descriptor and a holder count. If `take` finds the folder already in the map, it closes the new descriptor, bumps the count, and succeeds without touching `flock`. Otherwise it locks as before and records the descriptor with one holder. `release` counts down and closes only at zero, because closing any descriptor that carries the lock would drop it for everyone. So `held_` gives way to `folder_` and `holding_` in the header, and the doc comment says a lock the process holds is shared. The Windows side gets the same link resolution, and its mutex is already taken again at once by the thread holding it. Some edge cases stay as they were or follow the old pattern. A folder that cannot be opened still returns true unlocked, and so does one whose `fstat` fails, after closing the descriptor. `EINTR` still retries, and only `EWOULDBLOCK` reports the lock as taken.

The second need is noticing replacement or rewriting. `fileStamp` reads `stat`, following links, and records device, inode, size and modification time in nanoseconds from `st_mtim`. Inode catches a file replaced by rename, and size and time catch writes in place. Keeping a copy goes in `keepCopyOf`. It tries `link` first, which is one step and never replaces an existing name. `EEXIST` is returned as the reason. Any other failure falls back to a byte copy into a file made new through `createNewFile`, and the partial copy is unlinked if anything fails, so nothing is left at `copy`.

The fallback taking every non-`EEXIST` link error is a deliberate breadth, since `EXDEV` or a file system refusing hard links come under different codes. I should still check whether `createNewFile` with these arguments really refuses an existing name, as the header promises. I should also check that every caller of `FolderLock` and the former `held_` still compiles.

Tests should pin down several things: two `FolderLock` objects in one process on one folder both succeed without waiting; another process stays blocked until the second of them releases; a link into another folder locks the target's folder; spelling the folder differently still shares. For the stamps: a file rewritten or replaced gets a different stamp. For the copy: `keepCopyOf` onto an existing name fails and leaves that file untouched.